Inserting error-handler schemes into a module redoes the same template work for every procedure. For each procedure it converts the scheme's stored header and footer, and it expands the project and component names, even though these are the same for every procedure in the module. On modules with many procedures this repeated work adds up. I want procedures that share a scheme, indent and names to reuse that shared work. The inserted blocks and the "On Error GoTo 0" label must stay exactly as they are now.

Today InsertScheme builds the label with ExpandPlaceholders. It builds headerBlock and footerBlock with TemplateBlock, passing the stored Header or Footer, the pad, the project and component names, the member name and type, and the open and close markers. All of this happens per procedure. Only the member name and type differ between procedures of one module. The template conversion and the "{ProjectName}"/"{ComponentName}" expansion get redone every time.

I'll add a PreparedScheme to the errorschemes header. It holds a header Block, a footer Block and a label, each built on a MemberTemplate that fixes the module-wide names once and fills in the member name and type per call. InsertScheme keeps one thread_local instance and calls Prepare before asking for Header, Footer and Label. Prepare reuses the previous state only if everything it was built from still matches: the stored Header, Footer and LabelNameError, ChangeError, the indent, and both names. I compare by value, not by record pointer, because a cached record's text can change in place.

Matching values alone is not enough once the cache is reloaded. LoadSchemeCache clears the plain-text cache, so I'll add a load counter, gSchemeLoads, that LoadSchemeCache bumps. Prepare stores the counter and rebuilds when it differs. An empty plain text must still give a bare CrLf, as SchemeBlock does, so Block keeps an empty flag. Label is empty unless ChangeError is set and the label text is non-empty.

The test should check that Header, Footer and Label equal TemplateBlock and ExpandPlaceholders for several members. It should re-check after each change to the pad, the component, the project, the footer text, a cleared header, the label text, and ChangeError, all on the same scheme object, so a stale reuse would fail.